Several bus-protocol tests are flaky on a loaded machine. They sleep for a fixed 50 or 100 ms and assume a peer's write, or its closed connection, has reached the client by then. The presence-probe test also runs its header wait at a scale that leaves too little time for a header arriving in 5 ms pieces. The tests should wait for the event they depend on, with a generous upper bound, so they pass reliably under load.

Two tests rely on a guessed sleep. LateReplyIsDiscardedBeforeTheNextRequest sleeps 100 ms so that a stale reply is already in the socket before lookupBusForId runs. SendFailureReportsTheConnectionsLastError sleeps 50 ms after the peer closes, so that the end of the stream is visible before setProgMode. On a busy host the sleep can end too early, and then each test checks something other than what it means to check. A longer sleep would only move the guess. It is better to wait for the condition itself: the bus socket becomes readable, which covers both data and end of stream, with 10 s as the upper bound. I'll add a small helper in the fixture that takes m_socket out of the CKandoNetwork through a derived accessor struct. The member is protected and the test shouldn't need production changes just for this. Then I'll call waitFor(sock::Readable) on it and assert the result is nonzero, so a peer that never writes fails loudly instead of passing silently.

PresenceProbeAnswers has a different problem. Its header wait is scaled, and the scaled limit falls to the 50 ms floor. A header that arrives in 5 ms pieces can run past that under load. I'll wrap the test in a ScopedTimeScale of 0.2, which per the comment I'm putting there gives the probe's wait 200 ms instead of the floor. The cases still have to finish quickly, and each test should now fail only when the protocol is actually wrong.